When the gadget is set to stay on top of other windows, the configuration dialog and the About dialog open underneath it. The window manager leaves them below the gadget's always-on-top layer, so the user cannot see them or reach them. Whenever the gadget is kept on top, both dialogs should appear above it, raised and in front, so they can be used.

Right now AbreConfiguracao and AbreSobre place each dialog next to the visible view through VerificaPosForm and VerificaMargens, then call exec(). Nothing gives the dialog a stacking level. The gadget's window can be marked always on top through the config setting SempreVisivel, and with that set the window manager puts it in the above layer. A plain modal dialog stays in the normal layer, so it ends up under the gadget even though it is modal and positioned over it. The fix is to copy the gadget's state onto the dialog just before exec(). If the gadget is on top, the dialog is on top too.

ServicosDesktop already offers DefineSempreVisivel for a widget's top-level window, and it is presumably the same call that keeps the gadget itself above. Reusing it keeps all the X11 work behind that service, so no window flags get set by hand in the dialog code. I'll put this in one small helper in the anonymous namespace so both dialogs use the same rule. The helper checks getConfig() for null before reading SempreVisivel() and compares the value to "1", the same form the setting uses. If there is no config or the value is not "1", it passes false. That case needs a look: I should check that passing false really leaves a normal dialog unchanged and does not drop it below other windows. A test should open each dialog once with the setting at "1" and once with it off, then check the dialog window's _NET_WM_STATE_ABOVE state on X11. The header's state-query helper might cover that check.